With the line brush, if I press beside the skin, drag onto it, and then drag back to the exact press point, the old line's texels are restored on the skin but the view never redraws. The screen keeps showing the stale painted line. Whenever a restore happens, the view should be repainted, even when the new line covers no texels.

The line brush restores the previous line's texels on every move and then paints the new line. When the cursor goes back to the press point, and that point is off the skin, the new "line" is a single point with no texel under it. Nothing gets painted, so the path that normally asks for a paint refresh probably decides there is nothing to refresh. The restore itself only produces a restore refresh, which renders without a repaint. The skin data is correct, with zero painted texels, but the display goes stale. The fix I want is for the refresh decision to also count whether a restore happened, not only whether new texels were painted. Then a restore is always followed by a paint refresh. Suppressing the restore instead would be wrong, because the texels really must go back.

The test presses at x=40 beside a 4×4 skin at zoom 8, drags to {4,4} and checks that 4 texels are painted. It then clears the requests, moves back to {40,4}, and expects zero painted texels and exactly kRestoreRefresh followed by kPaintRefresh. The order matters. I also need to check that the existing test where the point brush misses the skin still refreshes nothing, since no restore happens there.